In the avantage transfer section, Enter handling works against the transfer button rather than with it. The button has its normal default and auto-default behaviour turned off, and the key handling fakes the click instead. Enter in the date box or the cheque number box should only move focus onward and must never start a transfer. Enter on the button should start the transfer the way any push button does. The section should behave like an ordinary dialog and be easier to follow.

Today the constructor calls setAutoDefault(false) and setDefault(false) on SpeedButton1, which takes away the button's own response to Enter. To make up for that, it installs the EnterKeys filter on wwDBDateTimePicker1, No_cheq_d and the button itself. The callback moves focus from the date to No_cheq_d, then from No_cheq_d to the button, and calls SpeedButton1->click() when Enter lands on the button. Stated reason: Enter typed after the date must not reach a default button. That guarantee really comes from the filter handling Enter in the boxes. Turning off the button's default behaviour is a second, redundant guard, and it forces the fake click path.

I'll drop the two setter calls and stop filtering the button, so Enter on it goes through the normal button path. The filter stays on the two boxes only, and the callback becomes date → cheque, else → button. I need to check that EnterKeys really consumes Enter in those boxes, as the new comment claims; otherwise the dialog could turn it into a default-button click. A test should check that Enter in the date box focuses No_cheq_d without a transfer, that Enter in No_cheq_d focuses the button without a transfer, and that Enter on the focused button runs transfer() once. The mouse click connection stays as it is.